Language files are found today in the program directory, then beside argument 0 when that differs, then in a data directory fixed at build time, then in the current directory and along PATH. The build-time path breaks relocatable installs: an installation under a prefix other than the one it was built for does not find its own language files. Language files should be found beside the program file, in the program directory, and in the installation's share directory located relative to where the program lives, including when the program was started through a symbolic link. The search order should be predictable and should try each place once.

Today OpenLanguageFile builds its candidates from g.program_dir + name. It then adds the directory of g.args[0] when that differs. It then adds DataDirectory(), which defaults to the MORVEX_DATA_DIR macro ("/usr/local/share/morvex/" unless the build overrides it). After those it tries the current directory and PATH. SetDataDirectoryForTest lets tests repoint that data directory. The trouble is the baked-in path: an install under /opt or a home prefix only works if the build happened to use the same prefix. Also, g.program_dir now comes from the configuration that ChooseConfigFile picks, so it no longer says where the program itself lives.

I want the data directory to be relative to the programs instead, "../share/morvex/" from the bin directory, the usual layout of /usr/bin/ and /usr/share/morvex/. The search order becomes: the program file's directory (ProgramFileDirectory of g.args), then g.program_dir, then that program directory plus the relative data path. Last comes the real executable's directory plus the relative data path, taken from platform::ExecutablePath(). That last one covers a symlink such as /usr/local/bin/morvex pointing into /opt/morvex/bin/, where the data lies next to the real binary and not the link. I gather the directories in a separate LanguageDirectories helper. It keeps the first occurrence of each and drops repeats, so the same path is never opened twice when the program directory and the configuration directory coincide.

I could keep a compile-time default as a last fallback. But that keeps the very thing that misleads relocated installs, and the tests no longer need a hook into it. So I drop DataDirectory and SetDataDirectoryForTest, and remove their declarations and comment from the header. The header's description of the lookup order needs rewriting to match the new order. Any tests that called SetDataDirectoryForTest will probably need adjusting; that still needs a check.

Edge cases need care. With g.args empty there is no program file, so only g.program_dir is searched before the current directory and PATH. I must not add "../share/morvex/" to an empty string, which would make the path relative to the current directory. The same goes for an empty ExecutablePath result, which I skip. Whether ProgramFileDirectory returns its directory with a trailing '/' matters for the concatenation. I believe it does, since g.program_dir carries one, but that deserves a quick look. The ".." path is not normalised, which is fine for opening. The "most telling error" logic in try_open stays as it is.

Tests should pin down several things. A message file under a sibling share/morvex/ of the program's directory is found without any configuration there. A file beside the program wins over one in the configuration directory. With no arguments, only g.program_dir is searched. A missing file everywhere still reports error 2. The symlink case is worth a test where the platform allows creating links.